The newer-version warning in the dialogs hard-codes its own download page address. That address can drift from the maker's website address the product information already holds. The warning should build its download link from that single product-wide website address, so that changing the website once updates this message too.

Right now the dialogs file keeps its own downloadPageUrl string constant, a full address written out next to productName. showNewerVersionWarning puts it at the end of the "please install the newest version" text. The product information header probably already exposes makerWebsiteUrl. If so, the same site is spelled in two places, and nothing keeps them in step. I'll include "ui/product/ProductInformation.h" and derive the download page as makerWebsiteUrl plus "downloads/".

I'm making it a small function in the anonymous namespace, not a namespace-scope juce::String constant. A constant initialised from another translation unit's global could run before that global is built, because the order of static initialisation across files is not fixed. Building the string when it's called avoids that. The suffix assumes makerWebsiteUrl ends with a slash, and I need to check that in the header. A test should confirm that the warning text ends with the website address followed by "downloads/".